When the wheels are shown and I enlarge the view, the runner wheel stays clipped where the old picture cut it off instead of being drawn in full. After a resize, the view should look exactly as if the design had been drawn at the new size.

The view probably keeps its finished picture across a resize and only draws anew when the larger view would reveal something the old picture left out. The test just before this one pins that a resize revealing nothing new keeps the same pixels. My guess is that the reach used for that decision counts only the curve. With showAnchor on, the runner wheel reaches further than the pen's curve, so a resize can uncover more of the runner while the curve still fits, and the stale picture stays. The fix is to take the reach as the furthest of the curve and, when the wheels show, the runner's outer edge. I would not redraw on every resize, since that would undo what the previous test protects.

For the test I pick parameters where the gap is clear. With anchorRadius 100, runnerRadius 30 and penHoleRadius 5, the curve reaches 135 from the centre and the runner 160. At percentToDraw 25 the runner stands straight above the centre, so growing the view from 400 by 300 to 440 by 400 uncovers its top. Once drawing has stopped, the shown picture must match drawnAtOnce at the new size.